Every time a mailbox is loaded, and again whenever its size and count are measured for STAT or LIST, the server reads every letter file in full from disk. This happens even when nothing has changed since the last read. At the end of a session it also writes the status mark back into every letter, including letters whose mark is unchanged, which touches their write time for no reason. With many connections this is needless disk work. An unchanged letter should be read from disk only once. Only letters whose mark actually changes should be written, and the reported figures must stay exactly as they are now.

Today `FillLetters` runs `FirstLetter` and `NextLetter` over the folder and calls `ReadLetter` for each file, which reads up to `MAX_LETTER_BYTES` into the record. `MeasureMailbox` does a whole trial load into its own static table only to sum the sizes, so a STAT or LIST reads every letter once more. On the way out, `CommitLetter` seeks back and rewrites the status byte whenever the file starts with 'R' or '0', whether or not the mark differs. Nothing keeps the results between calls, so every walk pays for every file.

I want the store to remember, per mailbox, what it last read of each letter. The key is the file name together with the size and last write time that the directory search already returns. If all three match, I copy the kept text instead of reading the file. I'll hold a small fixed number of mailboxes, 20, and give way to the least recently used by a use counter. I only claim a slot after `FirstLetter` succeeds, so a missing mailbox takes no slot. I thought about letting `MeasureMailbox` use `MailboxSize`'s raw file sizes instead. That would drift from LIST, because the load caps at `MAX_LETTER_BYTES`, skips files that can't be opened, and counts an unreadable file as empty. So measuring keeps walking the way a load walks. `FillLetters` takes a nullable table and a running total, and measurement passes no table.

The new list of known letters has to be built into a separate scratch array and copied over the mailbox's entry only after the walk. If I wrote in place, a letter found earlier in the walk could overwrite an entry that a later file still needs to match. A read that fails clears the slot's name, so its empty text is never matched later. It still keeps its place in the load, with the beep, as before.

Any file the server changes itself must be forgotten. A rewritten status byte keeps the size the same, and the write time may not visibly move. Deleting a letter or inserting a status byte also changes it. So I need a helper that splits a path at its last backslash, finds the mailbox by folder, and blanks the matching letter's name. `CommitLetter` calls it after deleting, and before any write.

For the writes, `CommitLetter` returns early when the loaded text already starts with 'R' or '0' and that byte equals the wanted mark. As a second guard, even after opening the file, it writes only when the byte on disk differs from the mark. A letter with no status byte still goes through `InsertStatusByte` as before. `ResetMailbox` must also clear the known mailboxes and the use counter, so that tests start clean. `LoadLetters` now passes a total it doesn't use.

The test fakes need a count of `ReadData` calls, and `ResetFileFaults` must reset it. The test should load three letters and check three reads. Then it should measure and load again and check that there are still three reads, with a size of 6. It should mark letters so that only one mark changes, and check that the other two keep their write times. It should then change one letter from outside and reload. That should give exactly two new reads: one for the letter the commit wrote, and one for the letter that changed. The texts should come out as "Ra", "Rbb" and "0c".